Every streamed reply currently ends up marked as either a finished answer or a tool call. This happens even when the service stopped it for a different reason: the output token limit, a refusal, a safety or recitation filter, or a full context window. The user gets no sign that an answer was cut short or withheld. A tool call whose arguments were truncated also looks like a normal call. The reply should keep the service's real stop reason, and the engine should be able to sort that reason into a few kinds and surface it. Broken tool arguments should be marked so the call is not run.

Today the assembler in StreamAssembler::Add handles message_delta and message_stop by copying usage counters from the chunk's Message. On message_stop it then sets StopReason itself: "end_turn" by default, or "tool_use" if any content block is a tool_use. Whatever the service said about why it stopped is discarded. A reply truncated at max tokens, or one blocked by Gemini's safety filter, is recorded as a clean end_turn. Also, when a tool call's accumulated JSON fails to parse, the code only resets Input. Nothing records that the arguments were incomplete.

The fix is to keep the service's word. When a message_delta or message_stop carries a non-empty StopReason, I store it in a member, serviceStop_. On message_stop I use that stored reason if there is one. I fall back to the old end_turn/tool_use inference only when the service gave nothing. I keep the fallback because some clients may never send a reason, and the inference is still right for them. I also switch the literals to the kStop constants so everything uses one vocabulary. The same chunk can carry Reasoning. The Responses API returns reasoning items whole, not as deltas, so I copy Items and Origin when present. I copy Text only when no delta text has accumulated already, so the streamed summary is never overwritten.

Next, the engine needs a way to interpret the reason. I add KindOfStop, which lowercases the reason and maps it to a StopKind. An empty reason, end_turn, stop_sequence, stop and finish_reason_unspecified count as finished. Tool_use and tool_calls count as tool use. Max_tokens and length count as length. Refusal, context window and malformed call each map to their own kind. A list of filter words (content_filter plus Gemini's safety, recitation, prohibited_content, blocklist, spii and the image variants) maps to filtered. Anything else is other. Lowercasing matters because older stored sessions may hold a service's raw word in uppercase, such as "STOP" or "MAX_TOKENS". I considered having each client normalize fully so the assembler could compare against a closed set. I rejected that because stored history predates any such mapping, so the classifier has to tolerate raw words anyway.

Gemini needs its own adapter: GeminiStopReason. It turns an empty, "stop" or unspecified reason into tool_use or end_turn depending on whether calls came back, since Gemini reports STOP even for function calls. Any other word is lowercased and passed through. MAX_TOKENS lowercases straight into the engine's word. I also add PromptBlocked to build an error for a prompt the service blocked before answering. It includes the reason, and the message if there is one.

Other places have to follow. The InputBroken field on ContentBlock is set true when the parse fails and false when it succeeds, so the engine can refuse to run a cut-off call. The engine's StopNotice uses KindOfStop to tell the user why an answer ended. Message building skips assistant messages that have neither parts nor content, since a filtered reply may leave exactly that. The chat-completions and Gemini clients probably need to put their reasons onto message_delta or message_stop. That still needs checking in each client.

Tests should pin several cases. A message_delta with "max_tokens" followed by message_stop must yield StopReason max_tokens even when tool_use blocks are present. A stream with no reason must still infer tool_use or end_turn. Truncated tool JSON must set InputBroken and reset Input. KindOfStop must classify "STOP" and "MAX_TOKENS" correctly regardless of case, and map an unknown word to kOther. GeminiStopReason with "STOP" and calls must give tool_use. Reasoning Text from deltas must survive a message_stop that carries whole text.